When a disc-standard rule rejects a video or audio setting during conversion, the error shows the bare rule text and does not say which stream or conversion failed. The message should name the stream being converted, the way other conversion failures do, so users can tell what went wrong and where.

Right now, after `SetUpVideo` and `SetUpAudio` pick the encoder, they call `DiscVideoConflict` or `DiscAudioConflict`. If either returns a non-empty string, that string goes straight to `Fail`. The rule text on its own never says which stream it belongs to. I will prefix it with "Converting failed for " plus `s.subject`, so it reads like a conversion failure that names its subject. I will leave the wording of the conflict strings alone. They probably already carry the useful detail, such as the standard's name and the limits. Building the prefix in this one place is simpler than teaching each conflict helper about the stream.

The test row for mpeg1video at 528000 into a .mpg file used to expect the encoder's own "bitrate below min bitrate" log. Now the disc check catches it first. So the row should expect "PAL VCD", "528 kbps" and "1150 kbps" in the message, and the output file should still be removed. The comment above the data function needs rewording to cover rules from the disc standard as well as refusals from the encoder.